Directories and files under the installation's base directory sit in trees that other users can also write to. Today our saving, directory creation and permission setting all work by path, so a symbolic link left in one of those trees gets followed. Content or permission changes can then land outside the tree. Creating a deep directory also rewrites the permissions of directories that already existed on the way up. Below the base directory, writes, permission changes and removals should never pass through a link. New directories should get owner and group access only, and existing directories should keep their permissions.

Right now makeDir calls QDir::mkpath and then, for a path under the base, climbs with cdUp and runs applyDirPermissions on every level below the base. That means a directory that already existed gets the configured mode too, and a wide setting such as 0x7755 opens it up. setFilePermissions checks the file through QFileInfo and then calls QFile::setPermissions. safeSaving opens "<path>.new" with QFile, checks for the target with QFile::exists, and renames .old and .new by full path. Each of these calls resolves the whole path again, so a link anywhere in the path is followed. The comparison against the base also uses startsWith with Qt::CaseInsensitive and no trailing separator, so a sibling directory whose name starts with the base's name counts as inside it.

The root cause is that every call works from a path, so I'm moving to directory descriptors. A new openDir cleans the path and picks a root. If the path is strictly below the base (I compare against base plus '/'), the root is the base. If the path is the base, the root is the path itself. Anywhere else, the root is the nearest existing ancestor, because a path outside the base is the user's own choice. The rest of the path is handed to SafeFs::openDir together with dirMode(). One detail is the root "/", where the relative part starts at index 1 and not at size+1. I could keep the path API and lstat each component first, but a check followed by a separate use by path leaves a window open, so I won't. How SafeFs creates the components and whether it refuses links is in that file, and I still need to check it. The test expects new directories to be S_ISGID|0750 and to take their group from the parent even when 0x7757 is configured. So SafeFs::modeFromPermissions presumably masks the configured value.

setFilePermissions now opens the file with O_NOFOLLOW|O_NONBLOCK and checks with fstat that it is a regular file. It then uses fchmod unless the low 07777 bits already match. The old tolerance that accepted a mismatch in the user digit (the 0xF0FF mask) goes away, and the log prints octal in place of hex. The hex4 and permissionsValue helpers have no other callers, so they can be removed.

safeSaving becomes a thin wrapper that opens the parent directory and calls safeSavingAt(dirFd, shownPath, name, data). The daemon can then call safeSavingAt with a descriptor it has already walked. In safeSavingAt, any leftover ".new" that is not a directory is unlinked, and the file is made fresh through createFileAt with fileMode(), with the open retried once as before. The existence check, the .old removal and the four renames all go through kindAt, unlinkat and renameat on the same dirFd. A ".old" that is a directory is reported as not removable. The duplicate flush before fdatasync is dropped, and the separate permission pass on ".new" is no longer needed because it is created with the right mode.

The security operations daemon's rule table needs more entry points. openNewFile opens the parent without creating it and, when replace is set, unlinks any existing non-directory first. It then creates the file and hands the descriptor to a QFile, releasing the descriptor only after the open succeeds. removeFile walks from the base with splitRelative and openDirAt. A missing parent counts as success, and an invalid relative path is refused. removeTree delegates to removeTreeAt. All of these need declarations in the header, and their error texts come from SafeFs or, for a failed QFile open, from QFile::errorString().

For tests, the makeDir test needs replacing. A pre-made data directory at 0711 with group 4321 should stay 0711. The new levels should be 02750 with gid 4321. An existing directory chmodded to 0700 should stay 0700 after a child is created under it. I also want a test where links placed below the base, at a directory on the way or at ".new", ".old" or the target, are never followed. The existing safeSaving cases for leftover and unremovable ".old" files should still pass.